A peer can ask for our share list over and over on a messaging connection and never read what we send. Each request queues another full copy of the list, so memory use keeps growing with nothing to stop it. Other replies to such a peer also pile up without limit, and a distributed child that takes nothing we send stays connected forever. Repeated share-list requests that arrive while a list is still on its way should be answered by that list. What waits to be sent on a connection should be bounded. A peer that goes past the bound should be disconnected and logged as not reading.

Today, when a connection opens in OpenAs, nothing caps what may wait to be sent on it. Flush hands every frame straight to connection->SendFrame, and so does SendFramed whenever the user has a messaging connection. A peer that fires thousands of PM_GET_SHARED_FILE_LIST requests and never reads gets thousands of copies of the list appended to its outgoing buffer. ExpireStale closes idle connections only when the type is "P", so a "D" connection whose child never reads is not closed on idleness.

I will give each connection a send limit when OpenAs sets it up. Distributed connections get kMaxWaitingToSendDistributed and all others get kMaxWaitingToSend, because distributed traffic has a different shape. Past the limit, the connection itself should close and log that the peer does not read; that part belongs in PeerConnection and still needs writing and checking there. A bound alone still lets a few repeated share lists fill it. So I route sends through one static helper, SendOn. When the first four bytes read little-endian as PM_SHARED_FILE_LIST (and the frame has at least four bytes), it uses a bulk send that doesn't queue a second copy while one is still pending. Anything else goes through SendFrame as before. In ExpireStale, "D" connections join "P" in the idle close, still guarded by !MidFrame() and kIdleTimeout.

Separately, FindRequest and OnPeerAddress scan every pending attempt, whatever user it is for. I want a per-user index of tokens, m_requestsByUser, kept in step with m_requests. Every erase has to go through one TakeRequest that removes the token from both, and that includes the win path in OpenAs and probably CheckFailed and the other failure paths, which still need a look. The destructor clears the index too. Walking a hash loses the token order that iterating the map gave, so OnPeerAddress sorts the waiting tokens to keep attempts handled in a stable order.

A test should make a peer ask 3,000 times for a list that does not compress, read nothing, and check that the provider is called only a few dozen times at most. It should then push large replies until the connection closes, and check that "does not read" is logged.